When an image save is asked for, the memory made ahead for its snapshot is a full-canvas buffer of 16-bit values with every page brought in. That costs time and memory for a mostly empty canvas, and it cannot be used when a value does not fit in 16 bits. The memory made ahead should match what the snapshot actually needs, so the frame that takes it stays short.

Today the image saver's readiness check asks `SnapshotBuffers` to prepare `SnapshotValues()` values, which is the used xs × ys. The low-priority thread zeroes a vector of that many `uint16_t`, and `ImageSaveTask` takes it by size for `TakeSnapshot`. Every page of the full grid gets touched even when few pixels are lit. When any value has bits above 16, `TakeSnapshot` drops the narrow buffer and allocates wide values fresh on the main thread, which is exactly the cost the pre-made memory was meant to avoid.

I am making the prepared memory a `CanvasSnapshot` built from `SnapshotNeedsNow()`. It carries the width, the height, and a count of values whose pages should be ready: the lit pixels plus some room for pixels drawn in the frames before the snapshot is taken. `Prepare` now matches on width and height. `Take` needs no argument, and `TakeSnapshot` decides whether the memory fits. In this file, the readiness check passes the needs and the save task calls `Take()`.

Edge cases are a resize between the request and the snapshot, pixels drawn beyond the room (those pages fault in on the main thread), no thread or no memory, and wide values. Tests should pin that a snapshot taken into memory made for a different size is still whole. They should also check that values outside 16 bits still save correctly.